Looking up a property from a script word copies the cached property on every call, and this happens on hot paths such as filling rows from name/value pairs. Callers should be able to use the cached property directly. Commands like row setting and rename must still behave exactly as before.

Today asProperty returns a lodex::Property by value, so every caller holds its own copy. I am making it return a reference into its cache instead. That reference stays valid only until the next asProperty call, or until the word changes representation. Two callers in this file then become fragile. In rowOfPairs, the property from words[i] is passed straight into setValue, which converts words[i + 1]. A script can pass the very same Tcl_Obj as both name and value, so that conversion can shift the word's representation and leave the reference dangling. In renameView, both asProperty calls sit in one argument list, and the second call can invalidate the first.

I could keep the by-value return, but that throws away the saving everywhere. A local copy costs one copy only at these two sites. In renameView I copy only the first result, since the second is used right away. Every other asProperty caller still needs a look. Tests should cover a pair where the name and value are the same object, and a rename with two different names.